The file that holds the scripted test steps no longer builds. The `recordShortcut` step's body is never closed, so everything after it is swallowed into that function: the `meanwhile` step and the logic it uses to schedule a happening, the table of step names, and `runStep`. The formatter then indents all of it as nested code and mangles some declarations. I want `recordShortcut` to end where it should and everything after it back at namespace scope, with each step's behaviour and error messages unchanged, so scripts that record shortcuts or schedule happenings run again.

Right now `recordShortcut` ends with the `printLine` call announcing the recorded shortcut, and then there is no closing brace. Everything that follows sits inside that function body: the comment block about happenings, `happening`, `meanwhile`, the `Step` alias, the `steps` table and `runStep`. The last closing brace before `} // namespace` belongs to `runStep`, not to `recordShortcut`. C++ has no nested function definitions, so this cannot compile. The formatter's output confirms it has lost track of the structure. It indents all of that code one level deeper than it should be, and it writes `sim::World & world` with spaces on both sides, as if the parameter list were an expression.

The cause is a single missing brace. The fix is to close `recordShortcut` right after its `printLine` and bring the rest back to namespace level. I considered leaving the indentation alone and only inserting the brace, but that would leave the odd `&` spacing and the extra indentation in place until someone reformats. I'd rather reformat the whole stretch now so the file reads correctly. Reformatting at the shallower indent also rewraps a few lines, because they now fit differently within the column limit. These include the `parseWorldDescription(...).displays.at(0)` call in the `addDisplay` branch, the "takes seconds from 0 to" failure in `meanwhile`, and the `asyncAfter` lambda. Those changes are layout only.

Nothing in the logic should move. `happening` still accepts hang, unhang, quit, close, trusted, removeDisplay, addDisplay, defaults and overview, and still fails with the same list for anything else. `meanwhile` still limits `in` to the range 0 to `longestAdvance`, allows one happening per step, and schedules it on the main queue through a weak reference to the world, so a world that has gone away is skipped. The `steps` array keeps its 27 entries in the same order, ending with `recordShortcut` and `meanwhile`. `runStep` still tries the built-in steps first, then the extra steps (wrapping their `ScriptError`), and then fails with the joined list of names. I need to check that the array count still matches once the table is at namespace scope. That is where a `constexpr` with a fixed size belongs anyway.

A related edit goes into the test harness alongside this one. `resetProcessState` stops calling `shortcuts::resetForTesting` and calls a public static `forgetShortcuts` on the harness instead. That function walks the shortcut state's `hotKeys`, unregisters each Carbon hot key, and then clears the state. This matters for `recordShortcut`, which registers a global hot key. A second launch within the same test should find none of the previous launch's shortcuts, neither registered with the system nor held by the program. Whether anything else still calls `resetForTesting` needs a look.

For edge cases, the main risk is that something in the swallowed region was only compiling, or was only expected to compile, because of its nesting. It wasn't, since the file couldn't build at all. Still, I should confirm that `happening` and `meanwhile` refer only to names visible at namespace scope: `processOf`, `elementNamed`, `fail`, `DefaultsChange` and `longestAdvance`.

Testing should first confirm that the file builds. After that, a script should record a shortcut and check the printed "recordShortcut:" line. Another should use `meanwhile` with an `in` delay and a happening such as quit or close, advance past the delay, and check the effect. The failure messages for an out-of-range `in`, for two happenings in one step, and for an unknown step name should also be pinned down, so that the reformatting is shown to have changed no text.